In the file dialog port's `choose` function, the `case` labels of the switch on `request.kind` sit at the same column as the `switch` keyword. That breaks from the indentation style the project's formatter now applies. Reformat this block so it matches the rest of the code, with no change in behaviour.

`GuiFileDialogPort::choose` switches on `request.kind`. For `Open` and `Save` it calls `QFileDialog::getOpenFileName` and `getSaveFileName` with the title, start path and `dialogFilter(request.filter)`. For `Folder` it calls `getExistingDirectory` without a filter. An empty path becomes `std::nullopt`. All of that is correct. The only problem is the layout: the `case` labels are flush with `switch`, while the style applied elsewhere indents them one level, with each body indented one more.

The other edits happening alongside this one include pure re-wrapping, such as constructor parameters, a ternary, and a single-statement loop moved onto its own line. That points to a formatter configuration update, probably one that enables case-label indentation. So I only re-indent the labels and their bodies. Argument wrapping stays exactly as it is, and no calls, arguments or control flow change. Because this is whitespace only, no new test is needed. The existing tests that drive the dialog chooser should pass unchanged, and a formatter check should now accept this file.